The table form for the Kampelorivandra_tab1 records has no way to print. Users want a Print button that previews what the grid currently shows and lets them print it or save it as a PDF. When the grid shows no records, they want a clear message explaining why there is nothing to print.

The table form's header declares its buttons (Filter, Show all, Reload, Go to Id) and one click handler for each. It declares nothing for printing. The record form is getting its own print button that prints a field/value sheet of the record being edited. The table form needs a matching button, declared here as a SpeedButton member with a SpdBtnPrintClick handler. It gets placed beside Go to Id, bound to Action::Print in bindKeys, and wired through Handlers::bind like the other buttons.

The handler should print the rows the browse session actually shows, using browse_.shownRows(), in the grid's own column order from the data source's fieldNames. I don't want to re-query the data, because the printout should match the screen. If nothing is shown, shownRows() is probably null. In that case I show a message telling the user to press Show all and try again, rather than opening an empty preview. The preview is headed with the database name, the current selection and the time. The PDF name defaults to the database's base name. A test should check both the empty-grid message and that the printed columns follow the grid's order.